Converting a long double to the double it would read back as, through 15-digit text, always goes through the general text-to-extended reader. That path is slow for the common case of plain positive decimals. Typing many values should be faster, with exactly the same results.

Right now `Typed` formats the value with `ExtendedToText(v, 15, 0)` and parses it back through `TextToExtended`. If that fails, which is the INF/NAN case, it returns the plain cast. Most inputs are ordinary decimals, so the general reader is heavier than needed. I want a fast path that writes the text into a stack buffer with `WriteExtendedText` using '.' as the separator. It then tries the short decimal reader from the survey record code, `survey::ReadShortDecimal`. When that reader declines, the code falls through to the existing path. This means I need to include the record header.

I restrict the fast path to `v > 0`. The general reader keeps the sign of -0, and I'm not sure the short reader does. Zero, negatives, and NAN (where the comparison is false) therefore still take the old route. Tests should check that positive decimals give the same double as the general path, and that -0, negatives, INF and NAN behave as before.